Checking a GXT file today means reading it whole with readGxt or readGxtFile. Every text is copied into the RawDocument and kept there, even when the caller only wants to look at each text once and then throw it away. For large files this wastes memory and time on copies nobody keeps. Both entry points should let a caller look at each text as it is read, in place of keeping it. The reader must still check every text exactly as it does now, and callers that do not ask for this must see no change.

Right now readAny builds a FileProgress from the hooks and hands only that to GxtFormat::read. Each format then builds a BlockReader from it. BlockReader::readEntries fills entry.units for every record. An entry whose offset matches the previous text's copies that text's units. Nothing lets a caller step in between decoding a text and storing it, so a check-only caller has to keep the whole document.

I'll add an abstract TextInspector with a single inspect(table, entry, units) method. readGxt and readGxtFile take a defaulted pointer to one, so existing calls keep compiling. Rather than add yet another parameter to every format's read, I'll bundle the progress and the inspector into a ReadContext. Each read override then takes that context and passes it to BlockReader. This touches every format, but it leaves room for more read options later. readEntries also needs to know the table's index, since its name alone is not enough for the callback. The single-table format passes 0. The multi-table formats probably pass the index they loop over, which still needs checking. The inspector's destructor is defined out of line here so the vtable has a home.

When an inspector is set, readEntries hands it the units and leaves entry.units empty. For a shared offset I pass m_scratch again, so shared texts are reported once per entry, as the header says. I need to confirm that m_scratch still holds the previous text at that point. When the offsets are not rising, entries are visited in offset order, not record order. So the entry index must be the record index i, not the visit order k. Tests should pin down that every text is reported once per entry with the right table and entry index, including shared and out-of-order offsets. They should also check that entries come back with empty units, that damaged files still fail the same way, and that passing no inspector changes nothing.